Running a column rule and running a check for one item go through the same helper, but each caller then repeats the same steps afterwards. Each builds its own result, inspects the optional error, renames it after the rule, places it at the rule's declaration and assembles a failure value by hand. The two copies can drift apart, and the check's optional header argument trails oddly after its body. I want one place that runs a rule's body for an item and turns any error into that rule's failure result. Column values and check verdicts should stay exactly as they are today.

Today `runForItem` resolves the item's header when it is given as -1, pushes a read-only item view and runs the body under `protectedCall` with the rule instruction limit. It returns a `std::optional<RuleError>`. If the header cannot be found or there is no Lua state, it returns an `UnknownItem` error with the item's text. `Rules::column` and `Rules::check` each declare a local result, capture it by reference in the body lambda and then check `failed`. On failure they call `ofRule` with a name, `rule.file` and `rule.line`, and return a failure literal. The column uses `rule.name` and returns a `Nothing` value with that error. The check uses `rule.code` and returns a verdict that has not passed. The only real differences are the result type, the name used and the failure value.

I will move the whole sequence into `runForItem` and make it a template on the result type and the rule type. Both `ColumnRule` and `CheckRule` have `file` and `line`, so the helper can read those from the rule. The name still has to be passed separately because the column reports `name` and the check reports `code`. The caller also passes a `failure` value. The helper sets that value's `error` from `ofRule` and returns it, so each caller still decides what a failed result looks like. The body changes to take the result by reference, so it no longer captures a local from its caller. The helper default-constructs the result, and a body that leaves it untouched, such as a nil column, yields that default.

I could have kept the optional return and added a small wrapping helper for the two callers. That still leaves two places that build a failure and read the error back out. Putting the failure value into the call keeps the rule-specific part down to one argument. I keep `std::function` for the body rather than templating the callable as well, to stay close to the current signature. The header moves from a trailing default argument into the parameter list: the column passes -1, and the check passes the header it was given.

The edge cases need care. An `UnknownItem` from a missing header or a missing Lua state must still be renamed and placed at the rule's declaration, as it is now, so the helper applies `ofRule` to every error, not only to errors from Lua. The column's failure used to be spelled out as `Nothing`, 0, empty text, false, and it now relies on a default-constructed `ColumnValue`. I need to confirm that those defaults match, which is probably the case. The check's failure stays `{false, {}, {}}` with the error filled in. The comment that a check which cannot run has not passed belongs next to that value.

Inside the check's body I can no longer use a local `state` reference, so it reads `state_->checkFunctions` directly. The column switch and the check's handling of its result stay as they are, including the `BadResult` fault for unexpected types and clearing the message when a check passes. Nothing outside this file calls `runForItem`, because it sits in an anonymous namespace.

Tests should confirm the following. A column whose body raises, or returns a table, gives a `Nothing` value whose error names the column and points at its file and line. A check that errors is not passed and carries its code, file and line. An item with no header gives `UnknownItem` in both cases, still wrapped with the rule's details. Normal number, text, boolean and nil columns, and passing and failing checks, come out unchanged. A check run with an explicit header should use that header rather than looking the item up.